Print, like several other commands, leaves nothing on the status line, so the user cannot tell whether the view was printed or whether the command was cancelled or did nothing. The status line should say whether the view was printed or nothing was.

Right now the CommandWindow interface declares Print() as returning void. RunPrint ignores its facade parameter, calls window.Print(), and returns true, so no status text is ever set. The outcome of printing lives in the host windows: the wx frame and the control each build an SgPrint on the current viewer themselves. Because of that, the command runner never learns whether a print happened. The fix is to have Print() return bool, true when the view was printed and false when the user cancelled or it failed, and to let RunPrint set the done text from that result. I prefer this to having each host set its own status text, because the wording then stays in one place, next to the other commands that already call SetDoneText.

Every implementer needs to change. Here that means KeyCommandWindow, which has no view to print and so returns false. The hosts should move to a shared Viewing::PrintView, and the test doubles need the new signature. A host with no current viewer also returns false, so it reports "nothing printed". A test should check that a recording window whose Print returns true produces "view printed", and that one returning false produces "nothing printed".